Today the command line of quenmoor can only search and print: `--find` lists what it finds, and the only other arguments it takes are `--help` and `--version`. To act on the results, a user has to open the window, search again and tick everything. That is awkward in scripts and cron jobs. There is also no way to undo from a shell, and no way to open the window already pointed at some folders; `quenmoor /tmp` is refused as an unknown argument.

What is wanted:
- `--find` can send the files it finds to the trash with `--trash`, or move them into a folder with `--move-to FOLDER`.
- Both take `--dry-run`, which previews what would happen and touches nothing.
- `quenmoor --undo`, which also takes `--dry-run`, takes back the last such action.
- Plain folder arguments open the window with those folders listed.

Right now FindRequest carries only the search (format, folders, filters), and CommandLine has the actions kWindow, kHelp, kVersion, kFind and kUsageError. The kWindow action carries nothing, so a folder given outside --find has nowhere to go. That is why the parser reports "unknown argument '/tmp'" for {"/tmp", "--find"}. The header comment and the ParseCommandLine comment both describe this narrow grammar.

For acting on results, I considered a separate top-level action. I would rather keep it inside FindRequest as an Act enum (kList, kTrash, kMove) plus move_to and dry_run. The search stays the same and only what happens to each row changes, so RunFind's search and RowWriter's output can be reused. The trashing and moving themselves belong with the window's commands, which are probably the pieces the help text calls Send To Recycle Bin and Move To Folder. That code should live in a shared command-act unit rather than here. Undo gets its own action, kUndo, carrying a dry_run flag.

For printing what actually went, RowWriter needs a single-row entry point. Its Write takes only a whole FoundChunk, so I am adding WriteRow, which takes the folder and the name separately. For the window, CommandLine gains a folders list, taken as given.

FolderRowForArgument turns one folder argument into the form the folder browser produces:
- absolute, with a relative argument taken from the current folder
- cleaned
- ending in one "/", with the root as "/"

When the argument names no folder that can be listed, it returns "" and sets a "no such folder; it is left out" message, so main can report the problem and still open the window with the rest. Because these folders are the window's own arguments, main should stop passing argv to QApplication. Otherwise a folder named like a Qt option would be eaten.

Edge cases for the parser:
- "--" followed by names starting with "-"
- `--trash` combined with `--move-to`
- `--dry-run` without either of them
- `--move-to` as the last argument, with no folder after it
- `--undo` followed by anything other than `--dry-run`

Each of these needs its own one-line message. The {"/tmp", "--find"} case now fails at `--find`, not at `/tmp`. Tests should pin down:
- the parsed act, move_to (kept as given, e.g. "../out") and dry_run
- the folders of kWindow across "--"
- kUndo with its dry_run flag
- every one of those error messages

The usage text and the exit status description also need updating.